The Void transaction dialog opens, but it has no window procedure registered in the transaction table, so it does not respond to input like the other transaction dialogs do. Voiding a check should work as a proper dialog, as Deposits, Withdrawals, Corrections and Clear Checks already do.

Each entry in kTransactionKinds pairs a menu id with an open function, a window handle, a dialog template name and a window procedure. Deposit, Withdrawal, Correct and Clear all name their procedures. Void passes nullptr, and so does Balance. That probably means the Void dialog is created without any handler behind it. Now that the void module supplies its procedure, I include app/corrections/void.h and put VOIDWNDPROC in the Void entry, the same way CORRECTWNDPROC comes from correct.h. Balance keeps nullptr for now. I do not add a special case in the dispatch code, because the table form keeps every kind handled the same way.

The Void dialog probably shares the item-number combo filler, FillItemNumberList. That helper now keeps the text shown in the box while the list is reset and refilled, so a refresh does not wipe what the user typed. A test should check that the Void menu opens a working dialog, and that refilling its item list leaves the typed item number in place.